The help-page classification sits in the catch-all `answers` namespace, and its functions repeat "helpPage" in their names. The answer-checking code is being split into clearer areas, and the help-page rules should have a namespace of their own with shorter names.

Right now `answers::helpPageCase` takes the four coefficients and returns a page number. It returns 7 when any coefficient is below 1 in size, which also keeps the quotients from dividing by zero. It falls through to 6 otherwise. `answers::helpPageCaseOfSum` reads sum n out of Module1 through `exact::fromValue` and passes the values on. The `answers` namespace also holds the normalising and marking helpers, so the help-page rules get lost among them, and the function names have to carry the prefix themselves.

I'll move both functions into a `helppage` namespace and name them `caseOf` and `caseOfSum`, so call sites read `helppage::caseOf`. The behaviour stays the same, including the 7 case. The header, the call in `Window1::setHelpPageCase`, and the wrapper that returns 8 for zero coefficients before calling through all need updating. The existing AnswerRulesTest should keep passing with only the qualified names changed, and it still checks that text input and Module1-stored values give the same page.